The Layout table's spare row (the empty row after the last one) is only handled properly when the caret moves off it. If a row is typed there and the caret is then taken elsewhere without the row being left, Save, New, Analyze or Close must enter that row before doing anything else. That includes Save writing it to the file, and the others entering it even when their "save changes" prompt is cancelled. An Enter that is refused, for example "This element has zero length", must be fully undone by Escape. A Comment with no text must enter nothing and show no message. Otherwise, work is silently lost or stray data is left behind.

The spare row has its own rules. What is typed there becomes a new model row only when the row is left. A type picked through the element-types picker (command 182) may pre-fill fields. An empty Comment is not a row at all. These rules probably hold when the caret moves off the row with Tab or Up. I need to check whether the other ways of leaving the table go through the same path. A jump such as TableGoTo can take the caret elsewhere without leaving the row, so the typed node and dx are left waiting.

My concern is the commands that act on the whole model. Save (104), New (101), Analyze (108) and Close (103) likely read or write TheModel() without first asking the table to finish its pending edit. Save would then write a file without the row, and the others would prompt about unsaved changes or analyze a model that lacks it. I want each of them to enter the pending row first, through the same routine a caret move uses, so the validation and messages stay identical. I don't want a separate copy in each command handler. Cancelling the SAVE_CHANGES_DIALOG must still leave the row entered, because the command has already committed it before it asks.

The refused Enter is a second case. When a Pipe is picked for the spare row and Up is pressed, the Enter fills in the next node number before the zero-length check fails. The caret stays on the row, which is right. But Escape should return the row to what the user left, with node 0 and the type still Pipe, not the filled-in node. So the auto-fill has to be undoable, either by snapshotting the row before the attempt or by filling in only after the checks pass. I need to see which fits the existing Escape handling.

The third case is a Comment with no text. Leaving it with Up must move the caret to the row above quietly, without adding a row and without a warning. Save must also treat it as empty: no message, and the file keeps the same row count.

Edge cases include checking every command, not just Save, because each of the others has its own path to the unsaved-changes prompt. The row must be entered before the prompt, since that prompt alone is what the test cancels. Repeating the loop four times also checks that after each entry the next spare row really is fresh at rowCount + 1, and that rowCount grows by exactly one each time.

The test does all of this on the sample model. In the loop, it types into the spare row, tabs through to dx, jumps to row 4, and runs each command. For Save it also reads the file back. Then it checks the refused-Pipe and Escape sequence, clearing the row and reloading the table afterwards. Last, it checks the empty Comment with Up and with Saved(), and asserts after each step that messages stays empty.